Save takes the converted document as a string, but it picks up the route copy and the alignment, cross-section and profile GSI files from the run's work folder, then deletes those GSI files. So what gets delivered depends on whatever files happen to sit in that folder, not on what the conversion actually produced. Save also can only report the paths it wrote. Save should deliver exactly the conversion's own results as one delivery. It should report what each written file is and how much it holds. All the current refusals, the clean-up of stale pieces and the all-or-nothing behaviour must stay as they are.

Today `SaveOutputs` takes the document text, the chosen name, the work folder, the input paths and, optionally, a records folder and a step hook. It finds the GSI sources through `PlanGsi`. That function checks `IsFile` on each work-folder GSI file, reads it with `platform::ReadLines` and cuts it into pieces with `SplitGsiPieces`. Any file that is missing is quietly skipped. The route copy is probably read from `tmp.gec` in the same folder. After a successful save, the GSI files are removed from the work folder. That is why so many tests check that `aln.gsi` is still there after a failure: the files were meant to wait for a second Save.

The conversion already holds all of this in memory: the document, the route lines and the three GSI line lists. Reading it back from disk is an indirect step. A stale or leftover file in the folder would be delivered as if it were this run's output. Deleting the files after the save also makes a second Save of the same conversion depend on disk state. I want Save to work from the conversion result itself. There is also a second need. Callers should learn what kind each file is and how many records or lines it holds. At present that needs side calculations such as `GsiPieceCount`.

My plan is to split Save into two steps. `PlanDelivery` takes the result and the chosen name and builds the whole delivery before anything is written. It holds the document path, one `DeliveredFile` per output with its kind and count, and the bytes for each file. `SaveOutputs` then takes the plan and returns the `DeliveredFile` entries. The obvious alternative is to keep `PlanGsi` and feed it paths, but that keeps the disk round trip I want to remove. To avoid copying a large document, the plan's bytes are `string_view`s. They point into the result's document when it already has CR LF lines, or into strings the plan makes itself. I keep those made strings in a `std::list` so their addresses stay stable as more are added. Because of that, the plan must be movable but never copyable, and it must not outlive the result.

There are edge cases to handle. A document whose lines lack CR LF still has to come out with CR LF, so the plan converts it into a made string. An empty route list or an empty GSI list means that file is left out, just as a missing work file was before. `SplitGsiPieces` still yields nothing for a list without even a header line. A piece's record count is its line count minus the header. The document's count is its newline count. The existing checks stay untouched: clashes with another document's pieces, outputs that are inputs, names that are too long, and the write-then-replace sequence with its records.

The callers need to change too. The interrupted-save tests and the safe-run fork test should build a `ConversionResult` instead of writing `aln.gsi` and friends. They keep the work folder argument, which `SaveOutputs` still takes. `GsiPieceCount`, `IsFile` and the old `GsiDelivery` become unused.

In this test file, the fixture should fill a result instead of seeding the work folder. A small `Save` helper should plan, save and collect the paths, so each case reads as before. The assertions about work-folder GSI files surviving or disappearing no longer describe Save and go away. The "missing work files" case becomes one about empty result fields being left out. The second-save case sets new lists on the result rather than rewriting `aln.gsi`. `RemoveGsiFiles` is still there, so its test has to create the work files itself before checking that only the GSI ones go.